Apache Include patterns in web server configs handle `*`, `?` and `[...]` classes. A `[` that has no closing `]` does not match the file it should, even though Apache treats such a bracket as an ordinary character. A pattern like `odd/[a*` should read `odd/[a1` and not `odd/a1`, so that the virtual directories listed agree with what the server itself would load.

Today the test for include patterns covers `*`, `?` and a negated class `[!x]`. It checks that only `sites/a.conf` and `mods/m1.load` contribute aliases, and that `.bak`, `.txt`, `x1.load` and `mm1.load` are ignored. Nothing covers a `[` with no matching `]`. I expect the matcher probably starts a character class at `[` and then either fails or treats the rest of the pattern as part of the class when no `]` follows. Under fnmatch-style rules, which Apache's include globbing probably follows, an unclosed `[` is a plain character. So when the class has no closing bracket, the matcher should fall back to a literal `[` and go on matching the rest of the pattern. A more involved bracket parser is not needed for this.

The test should have a file that matches only if `[` is taken literally (`odd/[a1` against `odd/[a*`) and a neighbour that would match only if the bracket were dropped or misread (`odd/a1`). Exactly one new entry, `/odd/[a1`, should be listed. The existing expectations for `sites` and `mods` stay as they are, so this fix must not change how closed classes and negation behave. I also fold the three directory creations into one loop, since there is now a third folder.